The headless capture tool can only take a fixed number of records, or run for a fixed time, and then exit. There is no way to drive the live scope remotely. Users want a way to run it as a long-lived SCPI instrument on a TCP port that scripts can control until it is stopped. It should listen on the loopback unless an address is given.

Today CaptureOptions carries the port, the baud rate, the export and log files, the math channel and so on. After parsing, a capture always has a record count or a duration, and when neither is given it defaults to one record. To run a SCPI server until Ctrl+C or SIGTERM, the options need to hold an address and a TCP port. I am adding a small ServeAddress struct rather than two loose fields. Its Address defaults to "127.0.0.1" so that nothing is exposed beyond the machine unless the user names an address. Port 0 means any free port, and the real port gets reported on standard error. Making Serve an optional lets "not serving" stay distinct from "serving on port 0".

The parser has to accept [ADDRESS:]PORT. It splits on the last colon and rejects ports above 65535, an empty address and an empty port. It must refuse --serve together with --records, --duration or --single, and it must not default Records to 1 when serving. The run loop then continues until it is stopped or the connection is lost, and stops the server before disconnecting. Tests should pin down the default address, port 0, explicit addresses, Records staying unset, and each rejected form with its exact message.